When another program holds the practice record file open, for example with an open write transaction, the program's start waits on it before the first window appears. The start should not wait on the file. Once the other program lets go, items recorded in the meantime should still reach the file, and nothing should be reported as missing.

The RecordStore constructor calls OpenDb on the caller's thread before it starts the worker. If a second process holds the database, the open blocks, and the whole start waits with it. That happens before anything is painted. The store already has a writer thread that does all the slow work, so I move the opening to the start of Run. Once it has tried, it sets opened_ under mu_ and notifies written_. That is cheaper than adding another thread or a timeout on the open. Anything that needs the result must now wait for it. Usable becomes non-const and waits, and so does Reader. Reporting can no longer happen in the constructor. TellIfUnusable lets the program's own thread report a failed open once the first window is painted.

The test opens the file once so that it exists. A second connection then takes BEGIN IMMEDIATE. The test checks that constructing the store and recording one item takes under a second. It then holds the lock for 200 ms, commits, and releases. After that it expects the store to be usable, one item row on disk after Flush, and no missing-file reports.